Today a client's query can make the store build a new index over whatever fields it filters or sorts on, so clients can cause indexes to be created on any field. Client-triggered index building should be limited to the fields the interface actually queries, plus any extra fields an operator lists under `store.index_fields` in the configuration. Queries outside that set should still return correct results, just without building a new index.

Right now `openStore` creates a `PostgresStore` from the connection string alone, and creates a `SqliteStore` with options that set only the synchronous mode. Neither store is told anything about which indexes client queries may build. The stores now take an `IndexPolicy` in `client_indexes`, and they skip index creation during a client query unless the policy allows it. The server still has to fill that policy in. I'll add a `clientIndexPolicy` helper that starts from `core::interfaceQueryFields()` and adds the configured `store_index_fields`. I'll give the same policy to both backends so they behave alike. Building the policy in one place keeps the interface's own queries indexed without operators having to list those fields. The policy's other limits, the field and index caps, keep whatever defaults `IndexPolicy` has.

One edge case is an empty `store.index_fields`. That should leave just the interface's fields allowed. The list of interface fields needs a look to confirm it covers every shape the interface queries. Otherwise the interface's own queries will quietly run without an index. Tests should pin down that an unlisted field builds no index but still returns the right documents, and that listed fields do build their index.